Saving preferences rewrites every value line in canonical form, even when the value never changed. A bare DebugMode=FILE gets quoted, and spacing the user typed is lost. The save should leave an unchanged value's line exactly as written and only reformat values that actually change or are new.

Today Item keeps its line only for raw entries: comments, blanks and unreadable lines. Parse stores a value item with an empty line, and Serialize rebuilds every value from its name and PrefValue. So a Shutdown that writes back the same six values reformats lines the user typed by hand. For example, "  Port = 8080  " loses its blanks. I want Parse to keep the original line on value items too, and when a later duplicate replaces an earlier one, it should also take the later line. Serialize then prints any item whose line is non-empty verbatim. Write compares the incoming value with the stored one. If they are equal it returns without touching anything. Otherwise it clears the line so the canonical form is used.

Comparing the values rather than the text matters. Timeout="15" parsed as text and then written as Integer 15 counts as a change and becomes Timeout=15, while Port written as 8080 against a stored 8080 keeps its line. Name matching ignores case, as Write already does. The comment on Item's line field needs updating, and so does the header description. Tests should pin unchanged, changed and type-changed values, plus DebugMode=FILE surviving a full save bare.